Code editors opened from a sheet row's "..." button do not always reopen with the code that was last saved. "Table Scripts" loads from a holder it shares with "XSL Code", which Save leaves stale. The rows that show their code flat (Xpath and both Exclude rows) reopen with the flattened row text instead of the stored code. And an Xpath saved with its lines joined is not stored at all, because it looks like an unedited flat row. Each row's editor should open with the code as stored, whole, every time, and whatever is saved should be stored.

Today `openCodeRow` chooses its source per row. Rows in `codeRows` that carry a `Holder` load the editor from `sheet.holder(*row.holder)`. The others (the two "eliminate" rows and "Xpath") load from `item.value`, which is whatever the row is currently showing. "Table Scripts" is listed with `Holder::txsl`, the same holder "XSL Code" uses. The comment about CSS ("the holder has the latest code") shows the assumption behind this: the holder always tracks the newest code. That assumption breaks after a Save. Once the editor saves, the holder can keep older text, so the next "..." on the same sheet reopens with stale code.

The flat rows fail in a second way. After the editor opens, a `flatten` row gets `stripBreaks` applied to `item.value` so the sheet shows it on one line. Reopening then reads that flattened value back into the editor, and the line breaks are lost. There is also a related storage bug on the commit side. `commitRow` treats any non-holder row whose value equals the flat form of the stored code as unedited. So if the user deliberately saves an Xpath with its lines joined, it matches that flat form and nothing is written.

I don't want to keep patching per-row sources. The store is the one place that always holds the saved code. So the editor should open with `getKey(propertyKey(item.caption, node))`, whatever the row or holder shows, and the `holder` field in `CodeRow` becomes unnecessary. To build that key I need the node itself, not just `selectedNodeKey`. So `inplaceButtonDown` fetches `selectedNode()` and only opens a code row when there is one. While I have the node, I'll choose the "Row" caption for the eliminate editor by `nodeKind(node) == NodeKind::Table` rather than comparing the key to the string "Table".

For the commit side I need to know whether a row is showing flattened stored code or real user input. I'll have `openCodeRow` set a `shownFlat` flag on the `SheetItem` when it flattens the row. `commitRow` then applies the "unchanged if equal to the flat text" test only when that flag is set. Anything that puts a value into the row, such as `putIntoRow`, must clear it. With that, a joined Xpath saved through the editor is compared directly with the stored value and gets stored. A row the user merely opened and closed still stores nothing. I'll also rename the helper in the commit code to `flatText`, since the old name reads like a predicate. `holderOfRow` needs "Table Scripts" mapped to `Holder::txsl` so typing into it still goes to the holder it uses.

There are edge cases to keep in mind. With no selected node, the code buttons now do nothing, where before they ran with an empty key. I should probably confirm that this is acceptable. Opening the same row twice must return the saved code both times, not the row's flat text from the first open. Picker rows are untouched.

A test should cover every code row across Table, column and attribute nodes: type code with line breaks, Save & Close, press "..." twice, and check each reopening shows exactly that code and that the stored key holds it. One case should be an Xpath whose stored value had breaks and is saved joined, to pin down that it gets stored. It's also worth checking that the XSLT Input Parameters picker still opens with the committed list and asks no questions, since it goes through the same button handler.